The dialog tests each keep their own copy of the dialogs' design geometry. The question dialog's button rectangles, title and message rectangles, page size, and the progress bar's position and length are typed out as numbers in several test programs. If one dialog's layout changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways or quietly checks the wrong place. The tests should share one description of each dialog's layout. Each test should still check exactly what it checks now.

The message-dialog test spells out the question dialog's layout as literals. kConfirm is built from {202, 114, 280, 154} and kCancel from {292, 114, 370, 154}. The title is checked at {30, 30, 360, 54} and the message at {30, 70, 358, 118}, and ExpectPage receives a page size of {390, 160}. The accessibility test and the workflow test repeat the same button rectangles, and the accessibility test repeats the message rectangle too. The progress test hard-codes the bar's left edge of 30, top of 92, height of 5 and length of 330, along with the title, status and page size. Nothing ties these copies to each other, and nothing ties them to the dialogs' real layout.

The fix is to describe each dialog's layout once, in a shared header, grouped by dialog: Question, Progress and Main. Each test then takes its rectangles and sizes from there. In this file, kConfirm and kCancel take their rects from DialogLayout::Question, as do the title and message text cases and the page width and height. The accessibility test uses the same header for its rects and for the main window's minimize, close and action buttons. The progress test gets kBar and kBarLength. It derives the bar's middle row from the bar's top and bottom instead of a bare 5.

The numbers must stay the same, or the tests would change their meaning during what should be pure bookkeeping. The values I move into the header have to match the literals I remove exactly. The constants also need to be constexpr RECTs, because the other tests use them to initialise constexpr RECTs. I am keeping some literals inline on purpose. The sample points passed to ExpectPage, {10, 100}, {190, 150} and {385, 60}, and the 585×240 expectation at 150 % are test-specific checks, not layout. Moving them into the header would blur what the header is for.

The helpers are being reorganised at the same time. RealInput now lives in the TestSupport namespace rather than UiTest, and the old catch-all support headers are being split into smaller ones: Wait, Colours, Pictures, ProcessWindows and ProductSandbox. This file therefore needs `using namespace TestSupport`, and its two RealInput calls lose the UiTest:: qualifier: Available() in SetUp and Press() in the quick-second-press case. I also need to include DialogLayout.h. Whether anything else still refers to UiTest probably needs a look across the other test files.

No new test is needed. The existing tests already pin the behaviour down, provided the geometry is identical. At 100 % and 150 %, LooksAsLaidOut should still find the page at its laid-out size and find ink in the title, message and button captions. OnlyAClickOnAButtonEndsIt should still press the centre of the same buttons. If any value in the header drifts, these tests and the progress bar checks fail at once.